The vehicle list shows each card as its make in capitals plus its model. When two cards differ only in the letter case of their make, their lines look the same. Picking one can then open or act on the other card. Each line in the list should lead back to its own card, with the letter case exactly as the card spells it.

Today FillArchiveLists builds each entry of the visible list as the trimmed make in upper case, then a space, then the trimmed model. It puts the matching FILE into the twin list at the same position, and ArchiveList::add stores only that text. Code that later looks up a picked line can only rebuild a case-folded key from the text. The old lookups compare upper-cased make and model, so they can land on the wrong card when two cards differ only in case. The text itself cannot change, because the list deliberately shows the make in capitals.

So I give add an optional QVariant and keep the card's own trimmed make and model on the line, as a two-item QStringList under Qt::UserRole. This works for both the list widget item and the combo entry. A helper returns that pair, or an empty list when the line keeps no pair or the pair does not have exactly two items. Callers, such as the delete window's click handler and the offline card lookup, then seek by the exact make, model and FILE instead of walking and comparing upper-cased text. The default argument keeps the other callers of add unchanged. A test should fill the list with two cards that differ only in make case and check that each line yields its own spelling.